If a terminating signal such as SIGTERM or SIGINT arrives while publishing is starting up, after the shared region is created but before its cleanup on exit is registered, the region stays behind after the process dies. Startup should never leave a stray region behind.

Right now publishstart clears out our old and stale regions, then calls sharedcreatefree. It fills in the header and does the rest of the setup, including watchforce. Only at the end does it call stopstage(STOP_REGION, publishend, removeonsignal). Until that stopstage call, nothing knows to remove the region on an ending signal. A signal that lands in that window kills the process and the region survives. The next run's sharedsweep only cleans this up later.

My fix is to hold back ending signals with lastwordshold just before the region is created, and restore the old mask with lastwordsrelease right after stopstage. I take this over reordering, because stopstage cannot be registered before the region exists. Every return path between the hold and the release has to restore the mask, including the failure of sharedcreatefree. I should check whether anything else between them can return early. A test should deliver SIGTERM during startup and confirm that no region remains.